The `archive shipment show` command works out a shipment's exposure by itself. It reads the shipment, the product, and each trip's kept original record. Signing quality decisions on a shipment also needs that same evidence. If the show command keeps its own copy, what a person sees and what a signature covers can drift apart. `show` should present exactly the evidence that signatures are made on. Its output and its failures should stay as they are.

Today the `show` branch of archive_shipment does the work inline. It looks up the shipment row and fetches the newest product version. For every trip id it loads the trip, its original record and kept_readings, failing with "archive shipment: trip N: …" on any gap. It then calls compute_exposure. The signatures code now has shipment_evidence(archive, identifier, error), which builds a TShipmentEvidence with the shipment row, the kept product, the trips and the exposure. Signatures are checked against that evidence, so the CLI should read the very same thing and not a parallel copy.

I'll call shipment_evidence and bind kept_product, trips and exposure as references into the result, with row as a pointer to its shipment. That way the JSON and text output below stay unchanged. I use the overload without a product version. The header describes the other overload's 0 as the newest, and the inline code also asked for version 0, so `show` presumably keeps showing the newest product. The error text changes shape. Every failure now comes out as "archive shipment: <reason>", and the reason comes from shipment_evidence. Before, a missing shipment gave a bare "there is no shipment X". I need to check that shipment_evidence's reason still names the shipment or the trip. The `row` variable becomes a pointer to evidence->shipment, so later uses should still compile with `->`.

A test should pin down three things. `show` on a known shipment prints the same exposure and trips as before. An unknown identifier fails with a message naming it. A trip whose original record is missing still fails.